When two engines start at the same time under one user account, they end up using the same shared-memory sections to talk to the compiler they launch. One engine can then read or clobber the other's compile data. Each engine and the compiler it starts need a private channel of their own.

Right now CompilerLinkName(section) builds the section name from a fixed prefix, a "2" suffix for the file section, and the user id from getuid(). That keeps different users apart, but it gives every engine run by one user the same control-block and file-section names. RunCompiler creates sections under those names. The compiler's RunLink maps them by the same names, so concurrent engines collide. The fix is to make the name depend on which engine owns the link. The engine's process id is the obvious key, and the compiler can recover it without any extra plumbing because the engine forks it, so getppid() in the compiler equals the engine's getpid().

I'm adding a long engine_pid parameter and appending it after the uid. RunCompiler passes getpid() for both sections, and RunLink passes getppid(). I'm making the caller pass the id explicitly rather than having the function call getpid() itself, because the two sides need different calls. One edge case needs a look: if the compiler is ever started through an intermediate process, or runs after its parent has gone away and been reparented, getppid() no longer matches and RunLink reports that no engine is waiting. A test should check that two engines running in parallel each get their own compiled output, and that the name for a given section, uid and pid is identical on both sides.